The playback benchmarks each repeat the same setup by hand. Every benchmark opens its viewers at 800×450 and marks itself skipped with "cannot open the clip" when a clip fails to open. The dual benchmark loops over two viewers and the single and slow benchmarks copy the same block for one viewer. The setup should live in one place so the benchmarks stay consistent and a new one with any number of viewers is easy to add. Measured behaviour, durations, counters and the skip message must not change.

BM_DualPlayback_1080p60 builds a vector of two views in a loop. BM_SinglePlayback_1080p60 and BM_SlowPlayback_720p240 each build a one-element vector by hand. All three call openView with QSize(800, 450), call SkipWithError("cannot open the clip") on failure and return early. The only real differences are the clip, the number of viewers, the duration passed to playAndCount and the rate counter the slow benchmark adds. That copying is the whole problem. A change to the viewer size or the skip handling would have to be made three times, and it is easy to miss one.

I'll pull the loop from the dual benchmark into a helper. It takes the state, the clip and a count. It returns the vector of views, or an empty vector after skipping. I considered having the helper return a bool with an out-parameter. An empty vector is simpler, because every caller then just checks views.empty() and returns. That works because every caller asks for at least one viewer, so an empty result can only mean failure. A count of zero would look like a skip without one, and the comment on the helper should say that empty means skipped. When a later viewer fails to open, the earlier views are still released when the local vector goes out of scope, as they are now.

The timed loops and the duration each benchmark passes to playAndCount stay as they are. The slow benchmark still reads the suggested playback rate from views.front(), which is non-empty after the check. For verification, running the benchmarks with the fixtures present should give the same counters, and running without a clip should still report the skip with the same message.